When txtp replaces a regular output file, it writes a temporary copy next to the target and renames it over the target. If the program is killed mid-write, that copy (".name.XXXXXX" on POSIX, "~name.pid.tmp" on Windows) stays behind in the user's folder for good. The GUI's atomic save writes its own differently named temporaries, so the two tools behave differently. Output replacement should still leave the old file untouched on failure, but a killed run should leave no stray copy. Both tools should share one behaviour.

Right now TOutputFile::Open handles replacement itself on each platform. On Windows it builds a name from FolderOf, a "~", BaseNameOf and the process id, and creates it exclusively with _wopen. On POSIX it runs mkostemp on a ".name.XXXXXX" pattern beside ReplacedFile(path), registers it with GuardTemporary, and fchmods it to 0600, the old mode, or UsualNewFileMode. Commit then syncs (_commit or fsync), closes, and moves the file into place (MoveFileExW with replace and write-through, or rename). Discard unlinks the temporary. This works for orderly failures. A killed process never reaches Discard, though, and the GUI's AtomicFile code has its own third way of naming, syncing and renaming.

Fixing this separately in three places would repeat the same mistake, so I'm moving the whole temporary-file lifecycle into the shared TReplacementFile. Its Open takes the target and a mode and returns an error number. It exposes Descriptor, Named and TemporaryName, and offers Commit and Discard. The GUI's WriteThroughTemporary and TemporaryBeside already move onto it, using OurTemporaryName and RemoveLeftOverTemporaries. TOutputFile keeps only a replacement_ member and a replacing_ flag, which replace target_ and temporary_. FolderOf and BaseNameOf go away here. Because the helper returns errno values, I set errno to that value before calling SystemFailure, so messages keep the system's own reason.

The ownership of the descriptor needs care. The replacement owns fd_, so the replacing path must no longer set owned_, or the in-place close in Commit and Discard would close it a second time. CommitReplacement clears replacing_ and fd_ before it delegates, and DiscardReplacement does nothing unless replacing_ is set. That makes the destructor's Discard harmless after either outcome. Cleanup of a failed commit is now the helper's job, not TOutputFile's. The old code called Discard on a failed sync, close or rename, and I need to confirm TReplacementFile::Commit removes its temporary on every error path.

On POSIX, Named() suggests the replacement may sometimes have no name at all, probably an anonymous file linked in at commit. A file with no name can't outlive a kill, which is the point of the change. GuardTemporary should then run only when there is a name. UnguardTemporary has to run before the commit, and also in Discard after DiscardReplacement, so the guard never points at a file that is gone or has already been renamed into place. The mode logic (OwnerOnly, existing bits, usual new-file mode) stays, but it is now passed into Open instead of applied with fchmod afterwards. On Windows, Open passes _S_IREAD | _S_IWRITE.

Other changes follow from this. The header comments need to describe dropped new content rather than a removed temporary. InPlace() disappears with temporary_, so I need to check its callers in the project. The in-place path for devices, FIFOs, terminals and standard streams now just closes and reports a failed close.

Tests should cover several cases. A failed or abandoned write must leave the old file byte-for-byte intact and no extra entries in the folder. A completed write must carry the right mode for OwnerOnly, for an existing file and for a new one. Left-overs from a simulated killed run must be cleared by the next save. Standard output and FIFOs must still be written in place. Error messages for an unwritable folder must still carry the system's reason.